Copying a record whose descriptor does not consist of equal entries reads the descriptor more often than needed, and the portable path is the worst case. It finds the descriptor's full length, works out the leading run, then throws the length away, and the caller measures the rest of the descriptor again. I want each kernel set to report the descriptor's length and its leading run together. Then every path scans the descriptor as few times as it can, and copying results stay exactly as they are.

The kernel table has a leadingRun entry, and copyRecord derives the count from it. If layout[run] is 0 the count is run; otherwise the count is run plus strlen of the remainder. The AVX2 kernel fits this well. avx2LeadingRun reads the descriptor in aligned 64-byte blocks up to the terminating 0, so an all-equal descriptor is measured in one pass. The baseline kernel does not fit. baseLeadingRun calls strlen(layout) only to bound baseRunLength and then discards that count. For a mixed descriptor, copyRecord then scans the tail a second time.

The interface asks the wrong question, so I want to change it rather than patch around it in copyRecord. Each kernel should return the count and write the run through a pointer. The baseline version keeps its strlen result and returns it. The AVX2 version, avx2LengthAndRun, keeps the logic that used to live in copyRecord: call avx2LeadingRun, and fall back to strlen past the run only when the run stops short of the 0. That strlen stays within the descriptor. The over-read exception with no_sanitize_address stays on avx2LeadingRun alone, so the wrapper does not need it. copyRecord still returns early on an empty descriptor, so neither kernel sees one.

The CopyKernels member changes its name and signature. Both kernel tables need updating. Any other implementation or caller of the old member still needs a look. A test should check that both kernel sets return the same count and run for all-equal descriptors, for mixed ones, for a single entry, and for lengths on either side of 64-byte block boundaries. It should also confirm that copyRecord's output is unchanged.